Repainting is slow when a view draws thousands of short line strips, such as the few strokes that make up each letter of a name. Each strip goes through the toolkit's general line drawing. That path is costly, and it makes a large share of stroking time. Strips should draw faster on screen and give exactly the same pixels as now.

Today paint_strip picks the pen with pen_for, sets it through use_pen, converts every point to device coordinates into device_points_, and calls DrawLines. On GTK the toolkit draws through cairo. For each strip it builds a path object with its own context and surface, copies the path over, and frees it again. That per-strip overhead is what I want to skip. I plan to stroke the strip directly on the context's native cairo drawing. I will use the same device points and the same half-pixel offset that ShouldOffset reports, so the pixels match. Cairo's headers are not part of the build, so I will look up move_to, line_to, translate and stroke at run time. If any of them is missing, or the device is a printer, or the renderer is not cairo, or the logical function is not wxCOPY, or the strip has fewer than two points, I fall back to DrawLines.

The pen is the tricky part. The toolkit only applies a pen to cairo when it strokes a path, so I set it by stroking an empty path. To avoid doing that for every strip, I remember which pen cairo holds in a new member, native_pen_, kept next to last_pen_. Anything paint draws through the toolkit may reset the cairo state, so paint has to clear native_pen_. A test should check that strips drawn after another primitive still get the right colour, width and dashes, and that the output matches the DrawLines output pixel for pixel.